The score client, the score server and the local score file each read numbers and period names in their own way. The server parses with `from_chars` into 64-bit values and then range-checks them. The file reader uses `from_chars` straight into int32. The client has a hand-written loop. The period names and the mode count are also written out separately on each side. Nothing guarantees that the two ends of the wire accept the same text or agree on which period is which. I want one shared definition of the number format, the period names and the mode range, used by every side.

Right now the server file keeps its own `TPeriod` table, which pairs each name ("Day", "Week", "Month", "All") with a window length. `FindPeriod` walks that table with `kav::SameTextAscii` and returns a pointer to the entry. Numbers go through `ParseDecimal`, which is `std::from_chars` into an int64 and rejects an empty string or a leading "+". On top of that sit two helpers: `DecimalAttribute`, and `Int32Attribute`, which returns -1 when the value is missing or out of int32 range. `ReadRows` and `ReadModes` take the int64 and then check bounds by hand, `*score > INT32_MAX` and `*mode > 7`. The client meanwhile has its own `kPeriodNames`, `PeriodName`, `PeriodIndex`, `ParseInt32`, `Trimmed` and `EqualNoCase`, and the file reader has a third parser in `ToInt32`. These are three readings of what is supposed to be one wire format, plus a literal 7 that has to match `kModeCount` by luck.

The fix I want is to move the shared vocabulary into the wire header that both ends already include. That means `kModeCount`, `kPeriodCount`, `PeriodName`, `PeriodIndex`, `TrimAsciiSpace` and the client's `ParseInt32`, with the case-blind compare done by `kav::SameTextAscii`. I'm taking the client's plain-loop `ParseInt32` as the single parser rather than the server's `from_chars` version. It returns an int32 directly, so the range check lives in one place and callers stop casting. It is also already the client's rule for reading answers, so the server then accepts exactly what the client writes.

On the server, the period becomes an int index. Only the lengths stay local, in an array indexed in the same order as `PeriodName`, and `OldestAt` reads `kPeriodSeconds[period]`. This is safe only because `FindPeriod` returns -1 for unknown names and `ReadRequest` refuses with 400 before anything indexes the array. The refusal text stays the same. `IntAttribute` replaces the decimal pair, and `.value_or(-1)` keeps the old "-1 when missing or bad" behaviour for `copy_number`, `sender_id` and `id`. The mode check becomes `*mode >= kModeCount`, and the score check only needs `*score < 0` because overflow now shows up as nullopt. Whatever else in this file used `request.Period.Name`, probably when writing the answer, still needs a look so it goes through `PeriodName` instead.

There is one real edge-case shift. `from_chars` took any number of leading zeros, but the shared parser rejects more than 10 characters after the sign. So "000000000001" used to be accepted and will now be refused. I'm fine with that because the client never writes such numbers. A lone "-", a doubled "--5", surrounding spaces and a leading "+" are all rejected both before and after. An out-of-range score was skipped before and is still skipped, now through nullopt. An out-of-range id or sender still becomes -1.

Elsewhere, the client file drops its private copies and switches `AddressProblem` to `kav::SameTextAscii`. Its header includes the wire header instead of declaring the constants itself. `ToInt32` in the file reader wraps `ParseInt32`. In the wire source, `TrimAsciiSpace` moves out of the anonymous namespace so it can be shared, and the `<charconv>` includes go from the server and the file reader.

Tests should pin down `ParseInt32` at the edges: "2147483647" and "-2147483648" accepted, "2147483648", "+1", "", "-", " 1" and an 11-digit zero-padded value rejected. `PeriodIndex` should take "day" and "ALL" regardless of case and return -1 for "Year", and `PeriodName` should give "" outside 0..3. On the server: an unknown `extracts` gets 400, mode 8 is skipped while mode 7 is kept, a negative score is dropped, a missing id stores -1, and `OldestAt` for Day excludes a result exactly one day old.